Ending the program while a load hangs on a site that never answers does not end it promptly. The window hides, but the program waits for the worker. The meeting calendar's load ignores "読込み中止", and the new per-day load also has to stop when the program ends. Any way of quitting during any load should end the program within moments, with no message.

Three smaller problems also matter. A restored window can leave its title bar off the screen. The graph does not take the room it could. A missing track database is reported as an unopenable file.

Today closeEvent treats a running worker as a reason to refuse the close. It sets closeRequested_, silences messages, sets store_.cancelFlag to -1, cancels the sources and hides the window. It then starts a 100 ms timer that cancels the sources again, and ignores the event. The window goes away only once the worker returns. The destructor repeats the same stopping steps before joining. The calendar load goes through a local neverStopped flag, so its stop button does nothing. With a site that never answers, the application's event loop probably keeps running until the fetch times out.

I'll gather every stopping step into one stopJobs. It silences messages, sets the race flag and a new calendarStop_ to -1, cancels the sources, and stops dayDialog_. closeEvent then calls it and accepts the close at once, for a race or calendar worker and for a running day dialog alike. It also closes the loading window and hides the day dialog. The result is never shown because closeRequested_ is set. Waiting moves into jobsEndWithin. Per its comment, the loader clears the flag once it has seen it, so a single stop isn't enough: a fetch that starts just after a stop slips through. The method loops calling stopJobs, checks workerDone_ and dayDialog_->finished(), and sleeps 10 ms between tries. It joins only when both are done. If the limit passes it returns false, so the caller, the program ending, doesn't block on a thread that won't let go. This replaces the timer, which needed a live window. The destructor keeps its join but uses stopJobs too.

For the calendar's stop button, runInBackground takes the stop flag by reference. The race passes store_.cancelFlag and the calendar passes calendarStop_, which is reset to 0 before each start. The PageLoader then reads calendarStop_ instead of a flag nobody can set, so the loading window can offer the button for the calendar as well.

For the frame, placeOnScreens needs the frame margins as well as the client rectangle. In restoreState the frame isn't known before the window is shown, so I pass kUsualWindowFrame there. I also keep the screens in screens_. On the first Paint event, when the window manager has mapped and framed the window, a queued fitFrameOnScreen measures the real frame. If the whole outer rectangle lies on no screen, it places the window again. It takes screens_ with std::exchange so it runs only once. It skips maximized or full-screen windows, and it skips a null frame, where no window manager exists and the restored place stands.

For the left column, an event filter on the splitter queues shareLeftColumn on every resize. That method shows or hides runGrid_ by the table box's state. It works out the height left after the race area and the handles, and takes the graph's aspect from graphPane_->sizeHint(). It asks shareColumn for graph and grid heights, with a grid minimum of seven line spacings plus 8 for the header, four runs and the scroll bar. The grid gets an object name so tests can find it. Smaller pieces go along with this. startUp skips installedTrackVersion when trackDatabaseMissing is true, because askForTrackDatabase says it once instead. The day box gets kMaxDaysOfMeeting items, shownRace_ records the race once a load is analysed, and the title comes from kProgramTitle.

Tests should pin down the quit behaviour against a server that never answers, for race, calendar and day loads. They should cover Ctrl+Q in the loading window, the close box and the end button, and check that the event loop ends within a second with no message box. The layout test should check that at 1280 x 720 the graph either fills the pane's width or the grid is down to about eight lines. Unticking the table box should hide the grid and grow the graph noticeably, and ticking it again should restore the grid with nothing cut off.